The modem reply handlers that store GID1/GID2 still take a GatherContext pointer and write through the global status functions. Because of this, a caller cannot give a handler a status table of its own. That makes the handlers hard to test in isolation. They should write to a table the caller supplies, the same way the other modem collectors do.

Today StoreGroupIds receives a GatherContext* and calls UpdateFixedStatus(ctx, kGID1_i, ...) and the same for kGID2_i. TakeGroupIds passes that context on to ParseAndStore. The other reply handlers, such as the band, RSSI and identity ones, are switching to a ModemPass reference that carries a table and a modem session. ParseAndStore will then expect that type. I could keep GatherContext here and wrap it, but that would leave this file as the only one that still depends on config/context.h. Taking ModemPass& by reference also takes away the null-pointer case that the old pointer allowed.

The file drops the config/context.h include and includes modem_pass.h and modem_session.h. The two stores become pass.table.UpdateFixed. ParseGroupIds stays as it is. The header has to forward-declare ModemPass and change both signatures. Any callers that register TakeGroupIds probably need to be checked. A test should build a StatusTable and a ModemSession, feed a GID reply through TakeGroupIds, and confirm that both fixed entries land in that table and that the return value is 1 or 0.